The headless dialog tests and the Qt dialog tests each build the same starting game state by hand: a default save, version 100, and a profile "Kim" at level 10 with boss choice 1 and difficulty 2, current player 1, current level 1. The two copies can drift apart. I want one shared definition that both suites use, so they keep testing the same scenario.

Right now the DialogSession constructor in the headless tests and the Game constructor in the Qt tests each fill in state.SaveData from savefile::DefaultSaveData() on their own. Each sets Version to 100 and fills slot 1 with Name "Kim", MaxLevel 10, BossChoice 1, Difficulty 2. Each then sets CurrentPlayer and CurrentLevel to 1. These are exact copies. If someone changes a field in only one of them, the two suites stop testing the same profile, and nothing catches it. Each suite builds its own temporary folder and save path, and those differ: mkdtemp in one, QTemporaryDir in the other. So I keep only the game-state setup in common.

I'll add a helper, testsupport::StartWithKim(state), in a new support/dialog_state.h that sits next to the existing bitmap_fixture support header. I'll call it from both constructors. The build for both test targets probably needs a look to be sure the new file is picked up. The helper has to keep every field value exactly as it is now, so the existing dialog tests stay a check that nothing changed in behaviour. No new test is needed beyond those suites still passing.